Several line-picture test files each repeat the same setup: a loop over the normal and large-print line scales, and a seeded random source, question table and drawing context built by hand before the drawing phase runs. The wanted outcome is that tests share this setup instead of copying it, so they stay short and consistent with each other, and a change to the setup is made in one place.

In the menu-kind test, the question-cutting check loops over LineScale() and LineScale(3, 2) written out inline. For every type and option set it creates an LcgRandom seeded with 11, a QuestionTable and a DrawingContext, and then calls RunDrawingPhase with 20 and 30. The worked-lines tests repeat the same scale pair and the same random-table-context setup, each with its own seed, and the signed-operand test repeats the scale pair. I am putting the common parts into shared test helpers: testing::kBothScales holds the two scales, and testing::Drawn(type, a, b, options, seed) draws a question set from a fresh seeded context. The worked-lines file also swaps its local FirstInkColumn for testing::InkColumns.

Behaviour has to stay the same. Drawn must build a fresh random source and table on every call, and its seed must produce the same questions as before. kBothScales must keep the order normal then 3/2, so the SCOPED_TRACE text, which still prints scale.Numerator(), reads as it did. OptionsUsed still filters the options before the draw. Any other test that builds a drawing context by hand probably needs a look too. The existing assertions should pass unchanged. That shows the helpers produce the same question sets as the old hand-built setup.